When the records are kept on a database server, backup and restore do not cover them. Backup copies the local data file, and restore replaces the local data file. The server's records are never saved or replaced. Users on a server setup need both commands to work on what they actually use. A backup should produce an ordinary data file of this system, in the same format, that restore or a file setup can open. A restore should replace the server's records all at once, and keep a safety copy of the records it replaces, as it already does for files.

Today `backup` looks up `paths::dataFile()` and copies that file to the target. `restore` checks that the source exists, then replaces the data file and keeps the old one at `safetyCopyPath()`. Neither one checks whether `paths::serverAddress()` is set. On a server setup both act on a local file that is stale or missing. So in each function I branch right after its existing preconditions: in `backup` before the data file lookup, and in `restore` after the existence check, so a missing source still gives kErrFileNotFound.

To back up from the server, I need a real data file that has the same key and schema as a file backup. I don't want to build one from scratch. I copy the shipped empty data file (`paths::shippedDataFile()`) into a `QTemporaryFile` beside the target. Then I open the server and the staging file and `copyRecords` from one to the other inside one `Transaction` on the file. After that I copy the staging file over the target with `copyFile`, so the target is replaced the way a file backup replaces it. An interrupted backup therefore never leaves a half-filled target.

Restore first runs `checkIsDataFile(source)`, so a foreign or damaged file is refused before anything changes. Next it makes sure `paths::dataDir()` exists and backs up the server's records to `safetyCopyPath()`. Only then does it copy the file's records into the server inside one transaction, so a failure rolls back. I call `yield` between the long steps. `copyRecords` probably drops and recreates tables, and the server then sends notices about what a DROP ... CASCADE removed. The connection code should silence those so the user never sees them. Tests against a test cluster should check that a backup round-trips the records, that a wrong file leaves the server untouched, and that the safety copy holds the records from before the restore.